Hosts are currently assembled piece by piece, so one can leave a slot empty and the game only crashes when that call is finally made. Stopping a recording also wipes out host changes made while it was running. I want every host to be provably complete, and the recorder to undo only its own wrapping.

Right now a window backend fills part of its host table itself, and `UseWindowCalls(GameHost&)` fills the rest. Nothing forces the two parts to cover every slot. `StopRecording` restores the whole saved table with `Host = Recorded`. So if `present` or `key_held_now` is swapped in while recording, that swap is silently undone. The header comment also still describes only an SDL window.

I'll make each factory produce a whole host. `WindowHost` takes the backend's own calls and names every slot in one designated initializer. The recorder and the player copy a whole table and replace only some slots. With -Werror=missing-field-initializers, the build then rejects any initializer that leaves a slot out. At run time, `EmptySlots` copies the table into an array of function pointers and counts the nulls. A static_assert guards the assumption that the table holds only calls. When recording stops, each slot is handed back to the inner host only if it still holds the recorder's own call.

Tests should pin down the following:
- Headless, recorder, empty-replay player and Win32 hosts each have zero empty slots.
- After recording stops, `poll_event` and `clock_seconds` return to the inner host's calls.
- `present` and `key_held_now` keep the values set during recording.